When a host sends a session timestamps in milliseconds or microseconds rather than seconds, nothing flags it. Every frame interval then looks far too long for any vital, and the results go quietly wrong. The session should warn once, the way it already warns of unread signals, and say which unit the timestamps look like and how to convert them. This must also work when batches carry a single frame each.

Right now the session's warning hook, unread_signal_warnings, only names signal keys that no vital, returned waveform or check reads. It returns early when there are none, and only then takes warned_mutex_. The Python and JS bindings call it before each process call. I want one entry point that gathers every input warning. So I am renaming it input_warnings, taking the lock once at the top, and splitting the work into warn_of_unread_signals and warn_of_frame_interval. Both append to a shared vector. The early return on empty keys has to go, or it would skip the timestamp check. Both bindings need the new name too.

For the interval I will reuse long_frame_interval_problem from frame_interval.h with a threshold of 1.0. I will pass it a suggestion built from the SmallerTimeUnit's per_second that tells the host to divide, because the session takes seconds. The median cannot be judged from one timestamp, so I keep last_timestamp_ and prepend it to the next batch. That lets single-frame batches be judged too. An empty timestamp list is skipped, and once a warning fires, warned_of_frame_interval_ silences any more. The tests should cover several cases. Seconds split across batches give no warning. Milliseconds give the divide-by-1000 message. Microseconds sent one frame at a time give the divide-by-1000000 message. A gap that fits no smaller unit gives only the bare "too long" text. A second bad batch should not warn again.